The remote app's launch record hands the framework its id, review scenes, state factories and window size, but it never registers the "remote.action" decoder and handler. An app started through the launch record therefore cannot decode or handle its own actions. The launch record should see to that registration, so every launch path gets it.

Today launch_spec() fills in the id, view_states, new_default_state, build_initial_state, window_size and open_document. Nothing in the launch record touches the action registry, so "remote.action" is registered only if some other code remembers to call the codec registration. The LaunchSpec seems to have a register_actions slot for this. I'll add a free function register_actions(App&) that forwards app.action_registry_mut() to register_remote_actions from actions/codecs.hpp, and point spec.register_actions at it. That keeps the launch record a plain list of hooks, the same way the state factories are wired. I'll also update the header comment and declare the function there.

The test should do more than check that the hook is non-null. It builds an ActionRegistry, wraps it in an App, runs spec.register_actions, and then checks that "remote.action" is present and that the registry size is exactly 1. The size check catches registration of extra or duplicate actions.